Several sources no longer match what the project's code formatter produces. Lines written by hand run past the column limit, and the tabular layout of the message test's data rows differs from the formatter's output. Anyone who runs the formatter gets a noisy, unrelated diff, and any format check flags these files. The wanted outcome is that the message test and the neighbouring sources for the save preview and slot commands read exactly as the formatter leaves them. Behaviour, message text, translation source strings and test row names must stay exactly as they are.

The message test builds its rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Most rows are packed onto three or four lines in a hand-made table: name, kind, caption, text, details. Some lines in the test body run past the column limit. One is the `QFile::setPermissions` call inside `QVERIFY`, with its three read flags. Another is the `QVERIFY2` that checks `box.details.startsWith(expected)`. The save-preview code and the slot-command constants have the same problem. There, long `QT_TRANSLATE_NOOP` calls holding Japanese text sit on one line, or wrap in a way the formatter would not choose.

None of this is a bug. The code was probably edited without running the formatter afterwards. The cost is that the next person who formats any of these files gets a diff full of unrelated reflows. A format check would also reject them.

I will run the formatter over the files and accept its output instead of wrapping lines by hand. A hand wrap would just be redone on the next run. One option is to put format-off markers around the test's data rows. That would keep the table shape, which is arguably easier to scan than what the formatter makes of adjacent string literals in a `<<` chain: it breaks after "a.sav" and after "question". Markers add clutter, though, and the protected block would slowly drift from the house style. I would rather have one consistent style. The test only cares about the values in each row, not how they are laid out.

The real risk is string literals. Several messages are built from adjacent literals: the replaced-file error, the not-writable error, the remote and cannot-tell warnings, and "Version " QV_VERSION "\n\n" in the about row. Reflowing can move the pieces onto different lines, but it must never join, split or change their contents. Adjacent literals are concatenated at compile time no matter how the lines break. lupdate also joins adjacent literals inside `QT_TRANSLATE_NOOP`, so the translation source keys stay the same. That matters because the English text is looked up from those keys, and the test compares against the English. The `QT_TRANSLATE_NOOP` context names ("SavePreview", "TSlotCommands") must also come through untouched. So must the trailing `.join(u'\n')` on the checksum-only line in `describeSave`.

Other files need the same treatment, so the whole tree ends up in one style. The slot-command constants `kSaveFileMissing`, `kUnreadable`, `kReplaced`, `kOpenElsewhere`, `kNotWritable`, `kCannotTellRemote` and `kCannotTell` all get reflowed. So does the rest of `cannotWriteLine`. In the save preview, the checksum-mismatch line and the checksum-only return are rewrapped. I still need to check whether any other file in the project is off from the formatter, and whether the formatter version in use matches the one any check relies on.

No new test is needed, because behaviour does not change. The existing data-driven `messagesAreEnglish` test, with its rows from "unsupported extension" through "about", should pass without edits. That confirms every caption, text and details prefix still compares equal, including the `%1` path substitution and the Japanese-free checks. The one thing to confirm outside the test suite is that a second formatter run over these files produces no further change.